With --backup, settling a replaced file syncs the file's directory twice. The backup step already syncs it, and then the common "after rename" step syncs it again before closing the new file's handle. The directory should be synced once per replacement, with every error still reported. The handle must still be closed last, because closing it is what releases the run's lock on the file.

Today settle_after_rename syncs the file's directory with sync_directory, closes r.temp.file, and keeps the first error it meets. If there is an error, it sets r.reason and returns committed_unsettled. settle_backup first syncs the same directory itself. When there is an older backup, it then removes that backup's hidden name and syncs the backup directory. After that it hands its error to settle_after_rename, which runs sync_directory on the file's directory a second time. The second sync does nothing useful, and it is an extra call that can fail after the real work is done. I split the tail into close_after_rename, which closes the handle and turns the error into a result. settle_after_rename becomes the sync followed by that close, and it no longer takes an error argument. settle_backup calls close_after_rename directly on both of its branches. I prefer this to adding a "skip the sync" flag, because each caller then says plainly which steps it runs.

I still need to check that no other caller passes an error to settle_after_rename, since its default argument goes away. The order must not change: close comes last so the lock holds until then, and the first error still wins. The failed-replacement tests with --backup, with and without an older backup, should keep passing. They check that the file and any older backup are untouched and that no temporary name is left behind. A trace of fsync calls could probably also confirm that the file's directory is synced only once.